The note window cannot open web addresses in the desktop browser, and it cannot turn "start with the desktop" on or off, because it has no idea where the program lives or where autostart entries belong. Both features should work. They should also be testable without actually launching a browser or touching the real autostart folder.

Right now main builds TfrmMain from a TNoteServices that holds only the clock, the dialog service, the paths derived from platform::ExecutablePath(), and the leftover command-line arguments. The window therefore has no way to open a URL, and it does not know its own executable or the autostart directory. Those are exactly what it needs to write or remove a login entry. I am keeping the pattern the clock and dialogs already use: the window receives these as injected services rather than calling QDesktopServices or platform functions directly. Then the test fixture can pass a recording opener and a temporary autostart directory under its temp dir.

In main I create a qtui::TDesktopUrlOpener next to the dialog service. I compute ExecutablePath() once into a local, so the same path feeds both TPaths::FromExecutable and the new program field. I pass platform::DefaultAutostartDir() as well. TNoteServices gains these fields, and its aggregate order has to match at every construction site. The test helper needs updating too. Tests should check that opening a link records its target instead of launching anything, and that toggling autostart creates and removes an entry in the given directory, pointing at the given program.